The CLI's help describes serial ports only in Linux terms: /dev/serial/by-id/ names, $KORVEX_COM<N>, kernel console. On Windows, port N is simply COMN, and the ports listing may not know the owning PID. Both the general help and 'ports --help' should describe what the running system actually does.

Today the top-level usage ends with one fixed kPortsText. It says that --port N is the device in $KORVEX_COM<N>, or else the N-th attached device ordered by /dev/serial/by-id/ names. It also says the kernel console is never used. All of that is Linux behaviour. The Windows link code already says KORVEX_COM variables do not apply there, so the help is wrong on that platform. The 'ports' command's description has the same problem: it promises a by-id name, vendor:product, serial number, and "in use by PID (command)".

The rule belongs with the per-platform port code, not in the CLI. So each link implementation gets a PortRuleText, and Usage splices it between the generic "ports:" lead-in and the pointer to 'korvex-cli ports'. The 'ports' command's own description is a single static string in this file, so I reword it to cover both systems. It should say the by-id details are on Linux and the adapter's name is on Windows, and that in-use shows a PID and command only where the system tells. A test should check that each platform's usage prints its own rule, and that the Linux wording is unchanged.